The link test sources don't follow the project's clang-format style. Function and test bodies open their brace on the same line instead of the next one. Trailing comments use three spaces before `//` rather than two. In several files the hand-aligned test tables would be reflowed and scrambled if the formatter were run over them. I want these test files to come out of the formatter unchanged, so that running the formatter over the test directory produces no noise. The readable column layout of the case tables has to be kept.

Today, free functions in the link tests are written with the opening brace on the signature line. That covers helpers like `Packet` and `Request`, the `Commands()` builder, and every `TEST_F` body. The project's formatting style apparently wants the brace on its own line. Running the formatter therefore rewrites these files wholesale, and any real change to a test gets buried in whitespace churn. The same goes for trailing comments such as the one on the `data` member of `ProgramCase` and `ProgramFailure`. Those use three spaces before `//`, and the formatter normalises that to two.

The fix for those two points is mechanical. I move each function-body brace onto its own line and trim comment padding to two spaces. That covers `Packet`, each `TEST_F` in this file, and the equivalents in the GetData, simple-command and connection test files. It is exactly what the formatter would produce. The difference is that the result becomes the checked-in state rather than something each contributor stumbles over. Struct definitions keep their braces where they are, because the existing style leaves those alone.

The case tables are the harder part. `ProgramCases` and `ProgramFailures` in this file, and `cases` and `ReadFailures` in the GetData test, are laid out by hand. Each row carries a name, the parameters, and then an expected-report list wrapped where it reads well. Letting the formatter loose on them would reflow the rows and lose that grouping. I could reshape them into the formatter's one-field-per-line form. That is what I do for `Commands()`, whose entries are long lambdas and message lists and read better broken out per field. For dense numeric rows, though, one field per line would turn a compact table into hundreds of lines. So I wrap just those arrays in `// clang-format off` and `// clang-format on`. The markers sit around the whole initialiser and not around the surrounding functions, so everything else stays under the formatter.

There are some edge cases. The markers must enclose only the table and must close before the anonymous namespace ends, so that the following `TEST_F` is still formatted. In the GetData test the local `cases` array sits inside a test body. The markers go inside the function there, after the `first40` and `first56` fault definitions, which remain formatted. One-line accessors inside fixture classes, such as `ProgramMemory`, appear to stay on one line under the current style, so I leave them.

Nothing changes behaviour. The data in every table, the expected reports, the printed lines and the call arguments are untouched. The changes are whitespace, brace placement, comment spacing and formatter directives. Other test files outside these probably share the same style drift and still need a look.

The real check is that the formatter, run over these files, reports no changes. The existing tests should build and pass exactly as before. No new test is needed, because the assertions and fixtures are identical. A format-check step over the test sources would keep this from regressing.